The local host that serves POST /v1/exec on 127.0.0.1 answers any request that carries the right token. It pays no attention to the Host header or to an Origin header, so a web page open in a local browser can send it requests. It should refuse, before looking at the token, any request with an Origin header and any Host other than 127.0.0.1 or localhost (optionally with its own port). It should also refuse a whole body that is not valid UTF-8. Error messages should show request bytes escaped and cut short, not raw and unbounded.

Right now `judge_request_head(input, token)` parses the head and then refuses requests in a fixed order: 431 for an oversized head, 400 for a parse error, 404 for a wrong path, then the method, token and length checks. `parse_request_head` records Authorization, Content-Length, Transfer-Encoding and Expect. It discards Host and Origin, so a request from anywhere that holds the token gets through. The protocol-version error embeds the version exactly as received, and the exec layer's "unknown command" message embeds the command name raw. A byte such as 0xFF, a NUL or a very long token therefore goes straight into a JSON error reply.

The head judge has to know the port before it can tell whether the Host header is its own, so I am giving `judge_request_head` a `uint16_t port` argument. `RequestHead` gains `host` and `has_origin`. A second Host header is a 400 ("more than one host"), the same way a second Authorization is treated. The Origin and Host checks run immediately after parsing and before the path and token checks. That way, a request with an Origin and no bearer gets 403 and not 401, and the token's outcome never shows. If no Host is sent at all, the request is still accepted, probably so that HTTP/1.0 clients keep working. `reason()` needs an entry for 403 ("Forbidden").

Matching the Host is a little subtle. The name is everything before the first colon. It must be exactly 127.0.0.1 or localhost, with localhost compared ignoring case. If anything follows the name, it must be a colon and then the port written exactly as `std::to_string(port)`. That means "localhost:" with an empty port, "127.0.0.1:08080", a different port, and "127.0.0.1.evil.example" are all refused. An empty Host value is refused as well. The tests should cover each of these cases, along with the accepted forms with and without the port and in mixed case.

I am keeping the UTF-8 check out of `judge_request_head`. That function only ever sees the bytes received so far, and a multi-byte character can be split across reads. So a separate `judge_request_body` takes the body once its announced length has arrived. The test loop runs it only when `head_end + body_length` bytes are actually present. As a result, a lone 0xFF in a body that is still incomplete is still judged 0. A whole body with a truncated sequence, with 0xFF 0xFE, or with an encoded surrogate (ED A0 80) gets 400 "bad request: the body is not valid UTF-8". A valid "é" passes.

For echoed bytes, `shown_request_bytes` prints printable ASCII unchanged, doubles a backslash, writes every other byte as \xNN, and shows at most 40 bytes followed by "...". The version error and the unknown-command error both go through it. The tests need to pin the exact text: the \xff\x01\\ case, a 41-byte version cut to 40 bytes plus "...", an escaped NUL and é in a command name, and a 100-character command cut to 40.

Finally, a command's reply is now written in one piece by `envelope_reply(status, value)` rather than assembled from `data_envelope`. The test checks that it produces exactly what `format_reply(status, body)` produces for null, a plain string, a string with a quote, a newline and é, and a 70000-byte string with status 500, which is longer than any buffer along the way. Every caller of `judge_request_head` has to pass the port. The end-to-end tests need a way to send a different Host header, and they probably need cases for Origin and for non-UTF-8 bodies too.